This small Windows helper program opens a file with a chosen sharing mode, signals the test by creating a marker file, and then waits for a stop file before exiting. Today it releases its file handles through hand-written CloseHandle calls, so every early or future exit path has to remember to close them. That is easy to get wrong as the helper grows. I want the handles to be closed automatically when they go out of scope, with no change in behaviour: the same exit codes, the same timing of the ready signal, and the file held until the wait ends.

Right now wmain opens argv[1] for read or write with matching share flags and returns 1 if that fails. It then creates the ready file at argv[3] with CREATE_ALWAYS, closes it straight away if it opened, polls up to 3000 times with a 10 ms sleep for argv[4] to exist, and only then calls CloseHandle on the held handle before returning 0. The close is manual, so the lifetime of the held file depends on the one CloseHandle at the end. Any new return between the open and that line would leak the handle and could leave the file locked for the rest of the test run.

I'll add a small move-only owner in the anonymous namespace. It stores a HANDLE, closes it in the destructor when it isn't INVALID_HANDLE_VALUE, and offers valid() so the failure check still reads plainly. I'll delete copying so the handle can't be closed twice, and also delete move assignment because nothing needs it and leaving it out avoids writing a close-then-replace path. The move constructor takes the value with std::exchange, which needs the utility header. I compare only against INVALID_HANDLE_VALUE on purpose, since CreateFileW reports failure that way and not with a null handle.

The order of events matters here. The ready file has to be closed before the test sees it and tries to open it, so I'll put its owner in its own nested block. That way it closes right after creation, as it does today. The held owner is declared at function scope and so lives through the polling loop, closing only on return. That keeps the file locked exactly as long as before. The existing tests that rely on the helper should pass unchanged, and the main thing to confirm is that the file stays held until the stop file appears.